ParseJsonWithComments currently accepts documents whose top level is a bare scalar, such as a lone string or number. Callers expect a config-style object or array. Such inputs should be rejected with an error, just as other broken documents are, and not passed on as valid.

Today ParseJsonWithComments strips comments and then hands the text to json_loadb with JSON_DECODE_ANY | JSON_ALLOW_NUL. JSON_DECODE_ANY is what lets a root of "\"a string root\"" or "42" load. Callers then receive a non-container root they probably don't handle. The fix is to drop that flag and keep JSON_ALLOW_NUL, so the library's default of an object or array root applies. It is simpler to let json_loadb reject these than to add a separate type check after loading, and the failure then comes through json_error. That keeps the existing path, which fills *error with json_error.text and the line, unchanged. I'll also update the comment to say the root restriction is intended.

A scalar-root document then returns null and sets the error, just like the other malformed cases. Any caller that relied on scalar roots needs a look. In RejectsBrokenInput I'll add a string root and a numeric root next to the existing broken inputs, and expect ParseJsonWithComments to return false for both.